The test program cannot open a window under the default title, as a program that never names its window would. Such a mode is wanted so tests can check how that title appears, including when it is non-ASCII, and whether the window can be found by it.

Today Body reads the mode from the program arguments and otherwise defaults to "key". "dialog" and "message" have their own handlers. Every other mode goes through OpenAndDraw, with placement Corner32 or Centred, and then a table lookup. None of these paths leaves the window title at the runtime default. So the default title a real program gets is never exercised. I add a small Untitled function: OpenGraphicsWindow(100, 80, 0, 0) with no title call, then return WaitKey() so the window stays open until a key comes and the harness can inspect it. I dispatch it before OpenAndDraw, the same way dialog and message are dispatched, so no drawing or placement logic runs.

On the harness side, FindWindow is being changed. It now matches viewable windows by _NET_WM_NAME, else WM_NAME, compared as UTF-8 bytes, in place of the xdotool regex. That matters when the default title has non-ASCII characters. A test should pin down that FindWindow locates the untitled window by the exact expected default title.